The playback window forgets its state every time it is opened. It always starts on the first camera at the default speed, and the split between the camera/time panel and the picture returns to its default, so users have to pick the same camera and speed again for the server they use. The window should come back with the camera, playback speed and splitter position last left for that server, and save any new choice as it is made.

Today PlaybackDialog builds its camera list, speed and splitter from fixed defaults and keeps nothing when it closes. I want it to read a small per-server store when it opens and write to it whenever the user changes camera, speed or splitter. To keep the dialog testable I'll pass that store in as an interface, PlaybackMemory, with recall and keep by name, as the third constructor argument next to settings and parent. A test can then hand in an in-memory map, and the real application can back it with the settings file, probably keyed by host so each server keeps its own values. Having the dialog read QSettings itself would tie the test to the machine's settings.

The stored values are plain strings: "Camera" is the camera number, not the list index, because the list order depends on what the server returns. "Speed" is a speed step, not a multiplier; step "6" should show "Speed 8x", and pressing Slower from there should store "5". "Splitter" holds the sizes separated by commas. Camera recall only works once the camera list has arrived from the server, so the choice has to be applied after loading, not in the constructor. Values that are missing or cannot be parsed should fall back to the current defaults.

The test needs a splitter accessor on the dialog. It should check that camera 3 is chosen ("Yard", and session().cameraNumber() is 3), that the speed label and the first splitter size come back, and that Slower and activating a camera write the new values straight away, not only on exit.